In replay mode, every sampled frame that the decoder has not already packed still gets copied in full into a contiguous buffer before the motion detector sees it. For long recordings, that per-frame copy is wasted work and shows up in the conversion time. The detector should be able to compare a frame directly where the decoder left it whenever no format or size conversion is needed. Frames that do need conversion should still be packed as before. The frames examined, the detection results and the skip message for frames that cannot be converted must all stay unchanged.

Today the replay loop keeps a `detection::FrameBytes sample` of `frameBytes` bytes. For each sampled step, if no one has produced a packed picture (`shared` is null), it calls `decoder.pictureInto(sample.data())`, which writes the frame into that buffer. The buffer is then handed to `watch.step(header, layout, sample)` so the detector can take it over by swapping. This avoids a second copy, but it still packs every frame: each plane's rows are written into a contiguous buffer even when the decoder's planes already hold exactly those bytes.

The detector is being changed to accept the frame as a span of `MotionDetector::Piece`s (pointer and length) through a `WatchPipeline::step` overload, instead of a `FrameBytes`. The decoder is gaining `planes(planes, lineBytes)`, which returns the raw plane pointers and line sizes and returns false when the frame needs conversion. The decoder test will show that planes exist only for frames of the first size. So in this file I need to turn those planes into pieces that, read in order, give the same bytes as `picture()`. I'm adding a small helper, `piecesOf`, in the anonymous namespace. For each of `layout.planeCount` planes it uses `layout.stride` as the packed row width and `layout.planeRows(i)` as the row count. If the decoder's line size equals the stride, the whole plane is one piece of stride times rows. Otherwise each row becomes its own piece of stride bytes, and the pointer advances by the line size.

There are edge cases. A null plane pointer, or a line shorter than the packed row in absolute value, means the plane cannot hold the layout's rows, so the helper returns false and the frame falls back to packing. A negative line size is a bottom-up picture. Stepping by the signed value still visits the rows in display order, which is why I compare `std::abs(lineBytes)` and not the raw value. Because of that, the whole-plane single piece applies only when the line size equals the stride exactly, and so is positive. The pieces vector is cleared on entry and reused across steps, which saves allocations. The planes and line arrays also live outside the loop.

Frames the decoder must convert now go through `decoder.picture()` and are stored in `shared`. Then `header.data` is always `shared`, which may be null when pieces are used, and the fallback takes the existing `watch.step(header, layout)` path. The skip message fires only when there are neither pieces nor a picture, so that condition becomes `!inPieces && !shared`. Time spent getting planes, building pieces and any fallback packing all still counts toward `m_stats.convertSeconds`. The include for `CacheLineAllocator.h` goes, since `FrameBytes` is no longer used here, and `MotionDetector.h` comes in for `Piece`. I also need `<array>`, `<vector>` and `<cstdlib>` for `std::abs`.

I chose pieces over keeping `pictureInto` with a cheaper copy because the point is to read the decoder's memory in place. One piece per row is fine when rows are padded, and unpadded planes collapse to a single piece, so the common case costs almost nothing. I should check that the detector does not hold the pieces beyond `onFrame`, because the decoder's planes are only valid until the next `next()` call. I also need to check that `header.data` being null on the pieces path is acceptable to the pipeline and to whatever reads the header later, such as snapshot saving.

The decoder test should pin down two things. First, packing the handed-out planes with `layout().pack` must equal `picture()` byte for byte. Second, planes are available only for frames that need no conversion: with a size change, just the first size's 25 frames have them, while all frames are still decoded.